In the outline, double-clicking a row that is not yet selected starts editing the clicked cell at once. The first click should only select the row, as it does in other outline views. Editing should start only when the double click lands on a row that was already selected, so that selecting a row by double-clicking does not open a field by accident.

Today mouseDoubleClickEvent in MyOutlineView hands any left-button double click on an entry to delegate_->outlineViewDoubleClickedItem, which begins editing. The desktop delivers a press first and then the double click. That first press already selects the row, so by the time the double click arrives I can no longer tell whether the row was selected beforehand. The decision has to be taken at press time. In mousePressEvent I'll record in a new member, pressedWhileSelected_, the entry under the pointer if it equals delegate_->selectedItemOfOutline(), and nullptr otherwise. The double click will edit only when its entry matches that record.

The record is refreshed on every press, so a stale value cannot carry over. A press on empty space or without a delegate clears it. The header needs the new member next to checkBoxPressed_. Tests should cover three cases, using the real sequence of a click, then a double click, then a release. A double click on an unselected row must only select it and open no field. A click followed by a double click on the same cell must edit that cell. A double click must not edit a different row from the one selected.